Batch operations that rewrite thousands of files in place are slow. Every rewrite first truncates the file to zero length, and the file system then frees and reallocates every block. In-place writes should be noticeably faster. Files that can only be opened for writing must still be handled.

Right now WriteFileBytesInPlace opens the file with WriteOnly | Truncate and passes it to WriteAllAndClose. Truncating to zero makes the file system drop all the blocks and then allocate them again as the new bytes arrive. That cost is small per file but adds up over a batch. I'd rather open with ReadWrite, which keeps the existing contents, write ABytes over the start of the file, and then resize to ABytes.size() to cut off any leftover tail. If the new content is longer, resize just matches the length the write already produced.

Write, resize and flush each have to succeed, and I also check file.error() after close so a failure at close time is caught. Some files can't be opened for reading, so if the ReadWrite open fails I fall back to the existing truncate path. A test should cover three cases: rewriting a file with shorter content leaves no trailing old bytes, longer content is written in full, and a write-only file still goes through the fallback.